The kill tests, and the other process tests around them, depend on real time. The idle child in the kill tests sleeps in slices for about five seconds and then exits by itself. The survivor test has to sit through the kill's full grace second. Time-out tests race real sleeps against real children, so their results shift with machine speed and emulation. The kill tests should run without real waiting, and they should check the exact order of signals and waited slices that the kill produces. A child should end only when a signal ends it.

Today ForkIdler forks a child that sets up its SIGTERM reaction, reports that it is ready over a pipe, and then calls nanosleep in fifty slices of 100 ms before calling _exit(0). The tests then check only the return value, the stdout text and that the pid is reaped afterwards. That means nothing stops the child from ending on its own, which can hide a kill that never worked. It also means SurvivorOfSigtermIsKilledAgain spends a real grace second waiting. None of the tests says which signals were sent or how long UtilKillProcess waited between them.

The sibling tests, the exec, wait, fork and launch tests, are moving to a shared test driver, rzd::test::SliceDriver from support/process_driver.h. It drives the wait slices instead of sleeping them and records a log such as "40000 ms, SIGTERM". I use that same driver here instead of tuning sleeps or timers. The exec test's old approach used an interval timer to cut polls short, which is fragile and still depends on timing. Because a driver owns the slices, the idle child can loop on pause() forever. It can then only die of a signal, which is exactly what these tests mean to check, and <ctime> is no longer needed. The driver is probably constructed with a slice budget and a signal it sends once that budget is spent, but I still need to look at its contract to confirm this.

Each test pins one case. For the polite SIGTERM, the child dies in the first slice, so the driver is given no slices (0, 0) and the log must read just "SIGTERM". That shows no slice passed before the signal. When SIGTERM is ignored or blocked, the kill's message about the SIG register is printed and SIGKILL goes out first, so the log is "SIGKILL". For the survivor, the grace second is 100 slices of the wait, passed all at once. The driver is given 1000 ms and SIGKILL, and the log must read "SIGTERM, 1000 ms, SIGKILL", followed by the existing "is not die, need to kill again" line.

There are two edge cases. The driver must be created after ForkIdler returns and before StdoutCapture, so that the fork handshake is not counted as slices. The Ignore and Block loop needs a fresh driver on each pass. I keep the kill(pid, 0) reaped checks so that each kill is still shown to collect its child, and I add comments explaining the slice accounting.